When the serial device vanishes while a request waits for its reply, the data link only reports a timeout after the full response time. Sending again then yields a frame error. Instead, a lost device should be reported at once as its own numbered error, with the link left inactive and not busy, so callers can tell a disconnect from a slow meter.

Today TMPDataLink knows nothing about the device going away. TMPFrame is gaining a DeviceLost hook from the serial driver: it marks the port inactive, clears the receive state and calls a virtual DoDeviceLost. Without an override here, an outstanding request just sits until OnResponseTimeOut fires and reports dlTimeOut. The hangup test currently expects exactly that, and then a frame error 12 when sending into the dead port. I add dlLost = 5 to the error enum and override DoDeviceLost in the header. It stops FResponseTimer, restores the interval, clears FBusy, resets FRetriesLeft and emits OnMPDLError(dlLost).

I do not fold this into dlTimeOut. The communication layer must react differently: it should drop owed replies and signal disconnected. A timeout would instead invite a retry on a closed port. Error handlers that only map 0..4 to text need a look, and the communication layer probably needs its own message for the new code. The test should pin down several things: dlLost arrives at once, Active() and Busy() are both false, and a later Send reports dlNotOpen without any frame error.